When a DAG runs with tracing on and a published-values record is requested, nodes that run concurrently in one wide level can have their published outputs attributed to the wrong trace. The k-th entry in the record should always belong to the node reported by the k-th trace callback, whatever order the workers finish in. Tools that pair traces with published values depend on this to show each node's own outputs.

The record passed to execute_values keeps one entry per traced node. I read record.ends as boundaries and record.of(k) as the k-th node's published slots and values. The hooks.on_node_traced callback fires once per node. In a serial run both follow the same order. In a wide level the workers finish in any order, and the likely cause is that the record is appended in completion order while traces are delivered in some other order, such as node order or a second pass. I still need to confirm which order each path uses. The fix should make both come from the same point: when a node's trace is emitted, its published entries are closed off in the record in that same step. That is better than sorting the record afterwards, because a later sort would also have to reorder the trace callbacks the caller has already received.

The test should be a wide level with one seed node and eight echo nodes. Each echo node publishes to its own slot, named key("v", id), so a wrong pairing shows up as a wrong slot name or value. For each k from 1 I check that record.of(k) holds exactly one entry, and that its slot name and value match the node id in traced[k]. I also check that there are nine traces, nine record ends and nine context entries. I repeat the run many times so that different finishing orders are likely to occur. The caller's context stays as it was, as the seeding test already checks.